The codec source file does not follow the project's formatting rules. The inline constructor of StandardCp866Codec is squeezed onto one line, and the comment that closes the anonymous namespace has only one space before it. Reformat both to match the style, with no change in behavior.

The change is formatting only. StandardCp866Codec's constructor takes the IBM codec and stores it in m_ibm, and its initializer list and empty body sit on a single line. The project's formatter probably wants the initializer list on its own line and the braces of the empty body on separate lines. The comment closing the anonymous namespace has one space before it, and the style asks for two. Nothing else in the file needs touching: name(), mibEnum(), usesIbmControlCodes and codecForCharset keep their logic as it is.

I'm reformatting only these spots by hand rather than running the formatter over the whole file, so the change stays small and easy to review. Other files may need the same treatment, and that still needs a look. No test is needed beyond the existing ones still building and passing. The output must stay identical, including the -2086 mib value and the handling of the 0x1A control byte.